The private data members of TransferPlan carry the same names as the constructor parameters and look like locals inside IsComplete and NextTimeLimit. The rest of the code base is being moved to one naming style for members. TransferPlan should follow that style so member state is easy to tell apart when reading, with no change in behaviour.

Today TransferPlan keeps its state in fields named mode, deadline and intervalMs. The private constructor's parameters have exactly the same names, so the initializer list reads mode(mode), deadline(deadline), intervalMs(intervalMs). That is legal C++, but it is easy to misread. Inside IsComplete and NextTimeLimit, a bare deadline or intervalMs also can't be told apart from a local or a parameter at a glance. The other classes touched alongside this one (CArchive, FunctionThread, the serial-port class, the dialog and frame classes) are getting a trailing underscore on their members. Following that convention is better than prefixing or using this-> because it keeps TransferPlan consistent with the rest.

I'll rename the three fields and update the constructor initializers and GetMode. In the implementation file, every use in IsComplete and NextTimeLimit has to move to the new names, or the build breaks. The logic stays identical, including the comparisons and the +1 in NextTimeLimit. Existing transfer-timeout tests should pass unchanged. No new test is needed beyond that.